When I export the whole playlist, I never learn how loud each written song came out. The export does measure loudness, but nothing reports it. Exporting a single song shows nothing either. I want an "export all" run that writes at least one song to end with a plain, informational message box. It should list one line per exported song: the output path, a colon, then its loudness in LUFS and its range. A single-song export should leave the loudness on the dialog's status line. Failed or cancelled songs should not report a loudness.

Today run_export in the export command code shows the opening confirmation. When songs fail, it shows one error listing them. After that it returns. The window tests pin this with exact message counts: one message for a clean export-all, two when a song fails, and two when the encoder fails and the rest switch to WAV. The per-song report probably already carries an outcome, an output path and an optional loudness. So the data exists and only the reporting is missing.

I'll add a pass after the failure message that runs only when all is set. It collects a line for each song whose outcome is Exported and whose loudness is present. Each line is the output path, ": ", then loudness_text of the measurement. If any lines result, it shows one message built by a new export_all_loudness_message. That message uses the app caption, MessageIcon::None and an OK button, because this is information, not an error or a question. It comes after the failure message, so failures still appear first. When nothing was exported, nothing is shown.

For the single-song path, ExportProgressDialog::end sets the status label to loudness_text when the result carries a loudness. A cancelled job should have no loudness, so its label keeps no "LUFS". The header comment of that dialog needs a sentence about this.

Three window tests need updating. The clean export-all expects two messages. The second has no icon and contains each of out/mm_a.mp3, mm_b.mp3 and mm_c.mp3 followed by ": ". The check counts four newlines, because TEXT_EXPORT_ALL_LOUDNESS probably frames the joined lines with some text. It also looks for " LUFS, range ". The failure and encoder-fallback tests each go to three messages, and the WAV notice stays at index 1. The dialog tests check that the status label ends on the loudness text after a full run and carries no LUFS after a cancel.